Every indexed BAM writer quietly compresses on at least four threads, and the thread use of its index is hidden inside the writer. Callers, tests included, should state both thread counts for each writer themselves, so that nothing mirrors a hidden default.

These non-passing-read tests build their fixture files with an IndexedBamWriter given only a name and a header. They therefore rely on the constructor's default of four compression threads, which the comment describes as "at least 4". The writer is losing that default. It will take an explicit pair of thread counts: one for compressing the BAM file and one for compressing its index at the end. Both tests here will stop compiling unless they pass such a pair.

The fixtures hold only a handful of records, so I give them one thread each. That is the least the writer uses, since 0 counts as 1, and writing 1 says what I mean. The WriteBam helper gets the same explicit pair, while the Fixture helper gets four threads for each. The tests should go on pinning what they already do: non-passing reads cover the segment reads of their read group, ZMW, strand and range, and a file that lost records fails as ahead. The thread counts should not affect either outcome.